The admin pages (user list, user edit, group pages, admin menu, system page) each carry their own private copy of the page-heading helper that prints a message slot in large bold type. Keep one shared heading so all admin headings stay identical and change in one place.

Today the user-pages file, the group-pages file and the admin/system file each define `title(int slot)` inside an anonymous namespace. All three bodies are the same: a `pr` call that writes `msg(slot)` in a size-5 bold FONT tag followed by a paragraph break. Because each copy is file-local, a tweak to the heading markup would have to be made three times, and the copies could drift apart. The admin file already exports shared helpers such as `job_button`, `back_button` and `refusal_rest` through the common header, so a heading helper fits there.

I'm defining one `admin_title(int slot)` outside the anonymous namespace in the admin file and declaring it in that header. The more specific name avoids clashing with the local `title` helpers and with any other generic `title`. Then I remove the three local copies and switch every caller to it, including `j_USERLIST` and `j_USERMENT` in this file, which passes 166 when editing and 165 otherwise. The HTML output should stay byte-for-byte the same, so a test should render each page and compare its heading with the current output.